When the program opens its JACK client, the two input and two output ports appear right away, even though nothing is running or connected yet. Patchbays and session managers show these ports as if they could be wired, and they stay there while the stream is stopped. The ports should exist only while the stream runs, and they should disappear again when it stops.

Today Open registers "inport 0", "inport 1", "outport 0" and "outport 1" immediately after it sets the process, buffer-size and xrun callbacks. It closes the client if any registration fails. Close clears the port pointers. Start only activates and connects, and Stop only deactivates. So the ports live for the whole life of the client, whether or not a stream is active. I am moving registration into Start, just before jack_activate, and adding unregistration to Stop. I am not doing a register-once-and-hide approach, because JACK has no way to hide a registered port. Open becomes a plain "client, no ports, inactive", and Close no longer has to null the ports itself, because it calls Stop first.

The edge cases come from the lost-server path. Stop already skips jack_deactivate when mLost is set, and unregistering should also skip the JACK call in that case while still nulling the pointers. Start now has to clean up any partly registered ports when registration or activation fails, so its error message changes to say the server did not take the client's ports. The header comments on Open, Start and Stop need updating to match. A test should check that no ports exist after Open or after Stop, that all four exist during a run, and that a failed Start leaves none behind.